On terminals that cannot blink, text whose attribute byte has the blink bit set looks exactly like ordinary text, so anything meant to draw attention is lost. On such terminals that text should still stand out, for example by being shown bold.

CellAttributes turns an attribute byte into curses attributes. It takes the foreground from the low nibble and the background from bits 4–6. Bit 7, 0x80, becomes A_BLINK unconditionally. Many terminals do not support blink, and curses reports this through termattrs(). On those terminals A_BLINK does nothing, so blinking cells show as plain text. I'll check termattrs() once in Open, just after SetUpColours, and store whether A_BLINK is supported in a member, blink_. CellAttributes then picks A_BLINK when it is supported and A_BOLD when it is not. Checking once avoids calling termattrs() for every cell, and it fits how colours_ is already decided once at setup.

blink_ needs to be declared in the class, probably in the header, and default to false until Open sets it. Bold can also brighten the foreground on some terminals, which is acceptable here. A test should check two cases for a byte with 0x80 set: with blink_ true it yields A_BLINK, and with blink_ false it yields A_BOLD. Bytes without 0x80 must still yield A_NORMAL.